The calendar writes its time and day keys in whatever date and time format the user's locale uses. Data saved under one locale, say German, then fails to read, or reads wrongly, under another. The store should keep its keys in a single fixed format. People should still see times and dates in their own formats.

For the day list, the Time and Date columns should show each event in the user's current formats. Every edit, delete or sort must keep working on the exact stored key, so nothing changes just because the user switched locale.

At present the day list puts the raw stored strings straight into its cells. The Time column gets entry.timeKey and the Date column gets entry.listedDayKey. entryOf then rebuilds an EventEntry by reading those cell texts back. That was fine while TimeKey and DateKey wrote keys in the user's format, because key and display were the same string. Keys now keep one format regardless of locale. The tests expect "7/27/99" and "2:30 PM" even under de_DE. So the raw cells would show a German user an American time, and the display and the key can no longer share a cell.

I'll split the two. The cell text becomes what the user reads, and the stored key goes into a separate data role, kKeyRole, on the same column. entryOf reads that role instead of the text. I could instead parse the shown text back into a key, but that round trip is lossy. A short date's two-digit year has to be placed in a century, and a weekday or month-day name only means something under the current formats. Keeping the original key on the item means whatever callers do with the entry they get back addresses the exact stored record. I still need to check those callers.

For the time, I'll add shownTime. It reads the key with ParseTimeKey and formats it with ShortTimeText. If the key doesn't parse, it falls back to the key text, so a malformed stored time stays visible rather than blank.

For the date, I'll add shownDay, which works from the day key itself. It uses ReadDayKey, which I'm moving out of the store code into a shared header, calendar_keys.h. That gives back the key's frequency format and a representative date, and FormatDateTime renders the date with that format. I want to avoid parsing the listed date and taking its weekday. A weekday key must name its weekday no matter which century a two-digit year would land in. An unreadable day key also falls back to its raw text.

A few other spots still assume user-format keys. compareEntries and sortedOrder sort the Time column with ParseTime, which now reads the user's format. They must use ParseTimeKey, or every key would fail to parse under German settings and sort as missing. The constructor sizes the Time column from TimeKey(12:59), which is now the key format. That width should come from ShortTimeText, since that is what the column actually shows. I'll leave the Date column's comparison as it is for now and check that it still orders sensibly on keys. The store file and the alarm manager are getting the same key-versus-display treatment, so the shared ReadDayKey has to serve both.

A test should set German formats and list an entry with time key "2:30 PM" and a weekly or dated key. It should check that the cells read "14:30" and the German date, and that entryOf returns the original keys unchanged. It should also sort by time across a PM/AM boundary to confirm the order comes from the keys. Finally, it should give an unparseable time key and check that it appears verbatim and still round-trips.